Loading a tree string tells the caller only how many items were added. When records are skipped (bad key, unknown image, missing parent, duplicate key, malformed caption), nothing reports it, so a user can lose part of a file without warning. The caller should also learn how many records were dropped, counted as a reader of the file would count them: line breaks alone between bars are not records. Separately, a caption that runs past its own record into another record's "=" should be rejected rather than silently cut to length, and captions should no longer be truncated.

Today buildTree walks the string by precomputed delimiter positions. For each bar it finds the record's backslash, equals and plus, reads parent, key and image, and takes the caption from just after the backslash up to the first "=" at or after it (captionStop). Because that "=" need not belong to this record, a hostile string can make captions overlap and reach far forward. The code guards against this with a captionBudget of four times the string size plus 65536, and also cuts every caption to kMaxCaptionLength. The function returns only a plain count of items added.

The overlap is the real problem, and the budget and truncation only limit its damage. A record whose first "=" after the backslash is not its own equals position e is malformed. If I reject that record, requiring captionEnd.atOrAfter(k) to equal e, then every accepted caption lies inside its own record. Captions are then disjoint slices, so copying them all costs at most the string's length. With that in place, the budget and the length cut are no longer needed, and the caption is simply field(s, k + 1, e). I prefer this to tightening the budget, which would still accept a caption built from another record's text. It also means a well-formed long caption comes through whole instead of being cut short.

For the dropped count I need a record total that matches what a person reading the file would see. I count it while RecordDelimiters already scans every character. A part between bars, or before the first bar, or after the last one, counts as a record if it holds anything other than carriage returns and line feeds. Bars and line breaks skip the flag update with continue. Every other character, delimiters included, marks the part as holding text. A trailing newline, or line breaks placed between records for readability, therefore do not show up as phantom drops. Text before the first bar counts as a record that could not be loaded. That seems right, since a reader would take it for one. Every added item ends at a bar of its own, so added never exceeds records and dropped never goes negative.

The return type becomes a small struct carrying added and dropped, so buildTree's declaration in the header has to change with it. Every caller comparing the result as an int must switch to .added, or start reporting .dropped. The existing test that expects two items becomes a check on .added. Other callers probably exist in the loading or import paths and still need a look, including whether they should surface the dropped count to the user.

Edge cases to keep in mind: a record with no "=" at all has an empty key and is rejected before the caption check matters. A record whose backslash is followed by another record's "=" is now dropped instead of loaded with a borrowed caption. A string made only of bars and newlines yields zero records and zero drops. Whether kMaxCaptionLength is still used anywhere else needs checking once its use here is gone.

Tests should pin down several things. A well-formed string reports its added count and zero dropped. Blank lines and a trailing newline do not raise the dropped count. A record with an unknown image or a duplicate key counts as dropped. A caption that spans into the next record's "=" causes that record to be dropped, not truncated. A caption longer than the old limit is kept intact.